The sources are being split into subdirectories, and the code that sets up the codec libraries now lives apart from the image limits. The decoder fuzz target still uses the old flat header names and the old setup call, so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

Right now the fuzz target includes "ImageDecoder.h" and "ImageLimits.h" by bare name. In LLVMFuzzerInitialize it calls initializeImageCore(), after installing a message handler and creating a static QCoreApplication. The decoder now sits under decode/. The one-time library setup has moved to common/CodecLibraries.h as initializeCodecLibraries(). That function runs its work once through std::call_once. It sets Qt's allocation limit from kMaxImagePixels, initializes Exiv2 and its log handler, and silences libtiff's stderr handlers. So I switch the includes to the directory-qualified paths and call the new function. I drop ImageLimits.h here, since the target itself uses nothing from it.

I also include decode/EpsReader.h. The file's comment says EPS is kept out because it runs Ghostscript. The readers now sit in a table in ImageDecoder, and isEps lives in EpsReader.h, so the harness probably needs it to tell EPS input apart and skip it. The rest of the body still needs a look to confirm that.

Order matters. Our later QImageReader::setAllocationLimit(256) has to come after initializeCodecLibraries(), which sets its own limit. The constructors call that function again, but call_once keeps the fuzzer's lower limit from being overwritten later. A test is simply that the fuzz target builds and runs on a small corpus.